A whole-file fix that strips quotes is rejected today when removing the quotes exposes a fault the quotes had hidden. For example, a unit "celsius" becomes visible and needs the usual "CELSIUS" fix. Such a fix should count as proved when it removes a fault and every newly exposed fault can be fixed with certainty in the next round, so that files with quoted units can be repaired.

Right now provesOnFile compares the fault keys of the bytes before and after the fix. It accepts the fix only when the fixed bytes have strictly fewer faults and every remaining key was already present before. Undoing quotes can reveal a unit like "celsius" that the quotes concealed, so the after-set gains a key and the fix fails, even though that new fault has a certain fix of its own. I want to keep the sorted keys and collect the ones that are new with set_difference. The count I test shrinks to after-keys minus new keys, which is the old faults that remain. That count must be below the before-count, so the fix must still lose at least one original fault. Every new key must then match some fault in the after-list for which certainFixOf returns non-null. I match by rebuilding a FaultKey from line, field and rule, so duplicate keys are handled. A new fault with no certain fix still rejects the fix, which avoids chains that never settle.

In the row-detection code elsewhere, the "most lines" check now counts data rows and leaves out the header, with the header alone enough when there are no rows. Tests should pin down three cases. Quote removal exposing a fixable unit is accepted. A fix exposing a fault with no certain fix is rejected. A fix that only adds a new fault, so no original fault is lost, is rejected. I also need the iterator header for back_inserter.